The CLI command tests each carry their own copy of the same helper for running a subcommand and capturing its exit status, stdout and stderr. At least the drill and drc tests define an identical local result struct and wrapper. This duplication means any change to how tests invoke the CLI has to be made in every file, and the copies can drift apart. I'd like one shared way for command tests to run a CLI subcommand with arguments and get back status and both output streams. The tests' behaviour and assertions should stay exactly the same.

Right now the drill test file defines its own `CliRun` struct with `status`, `out` and `err`. It also has a `drill` function that builds a vector starting with "drill", appends the caller's arguments, and calls `runCli` with two `ostringstream`s. Then it packs the results into the struct. The drc test file carries the same struct and the same body with "drc" in front. Only the command name differs. I probably want a test-support header next to `temp_folder.h` and `sample_layout.h`, inside the `testing` namespace those helpers already use. It would provide the struct and a `runCliCommand(command, args)` function that does the prepend-and-capture work once.

I'm keeping a thin per-file `drill` and `drc` wrapper instead of calling the shared function directly in every test. That keeps the call sites short and readable, and the only edits at those sites become the type spelling, `testing::CliRun`. I could have had the shared helper take the full argument vector with the command already in it. Taking the command name separately matches what both copies do and keeps the wrappers to one line. The struct has to keep the same three field names, because every test reads `r.status`, `r.out` and `r.err`. One test also reassigns `r`, so the type can't hold const members.

Putting these files on a shared support library raises a linking risk. If the test sources are built into one binary, file-local helpers in the anonymous namespace are fine. Any helpers that get moved out could clash by name with others. The drc file's `sampleDocument` is generic enough to collide with something else in the project's test support, possibly the shared sample-layout helpers. So I'm renaming it to `drcSampleDocument` to stay clear of that. I should check the other command test files for further copies of the same struct and wrapper and convert them the same way. Each converted file needs the new include. If it still uses `std::ostringstream` elsewhere, as the drc ground-plane test does when it calls `runCli` directly for nets, it must keep whatever include provides that.

No new behaviour is being tested. The existing tests are the check. The drill output bytes, the silkscreen warning text on stderr, the French `--list` output, the `kExitBadInput` status for out-of-range holes, and the drc JSON counts must all pass unchanged. That shows the shared helper passes arguments in the same order and captures both streams the same way.